When a native calls a script closure, callEntered goes through enterFrameFast. That re-checks the argument count, the room for the slots and the room for one more frame, all of which callClosure has already checked. It then asserts that a frame came back. On this hot path the checks are wasted work. The frame should be entered without repeating them, and the behaviour should stay the same.

Right now callEntered calls enterFrameFast with calls.end(). enterFrameFast checks newBase + stackSize against fastFrameTop and calls.roomForOneCommitted(at), returning nullptr if either fails. callEntered then asserts the result is non-null and sets root and plainReturn. callClosure has already made these checks, so the branch is dead on this path. I'll split enterFrameFast in two. The guard stays in enterFrameFast, and a new inline, always-inlined enterFrameChecked does the emplace, the base/top update and the slot release, returning a reference. enterFrameFast then just returns &enterFrameChecked(...), so its other callers see no change.

enterFrameChecked takes no nargs, so callEntered's nargs becomes used only by an assert on c->plainCallArgs. That needs [[maybe_unused]] for release builds. The header comments should say which checks a caller of enterFrameChecked must have made. A test should show that native-to-closure calls, including ones where the new top sits below the old top (releaseSlots), still return correctly through the root frame.